The print settings window trusts whatever margins and font size it finds stored. A top margin of -99999, a left margin of 1e308 or a font size of 100000 is proposed as is, and the print then fails or comes out wrong. A margin typed out of range is not caught against the layout's real limits. Stored values a print would refuse should give way to the layout's defaults, and the user should be told once. A typed bad margin should be refused with a message naming the field, with focus kept on it.

Keyboard use of the option groups is also awkward. Qt's printer dialog loses the platform's colours and offers no sensible PDF name.

Today the window reads marid.orp and the font line of the preferences and shows them unchecked. The only check on a margin is that it parses: printing::numberFromText accepts "10,5", "-2" and "1E2" and rejects only non-numbers. Nothing compares the result with what the layout can hold. So a corrupt or hand-edited file reaches the print, and so does a typed "-50". I want one rule shared by the window and corvallo-pdf. That rule is a margin range per layout and side, plus a millimetre parser, in printlimits. numberFromText goes, along with its cases in rulesOfTheJob.

I validate against layout limits, not a single global bound. A top of 108 is the strip default but is out of range on A4, whose top goes up to 33. The limits differ per layout: boll2 top up to 129 and left up to 7, boll3 top up to 111 and left up to 35, bollA4 left up to 13. A global bound would either refuse valid strip values or let A4 overflow.

Stored and typed values are handled differently. Stored bad values are replaced by the layout's defaults when the window opens. The user gets one message built from replacedValueLine lines, such as "Margine superiore: -99999 sostituito da 108". The print then writes the defaults back. The message comes once per run: if the file is rewritten with the same bad values, the defaults show again silently. The font size follows the same path: 100000 and 5 both fall back to 10. A typed bad margin is refused outright, with "Margine superiore: il valore -50 non è ammesso. Indicare un numero di millimetri da 0 a 129." The window stays open, focus returns to the field, and nothing is printed or stored. This must hold for the calibration button too, not just the slips button.

Keyboard behaviour needs work as well. With fresh preferences the tab chain currently expects rdb_ant, rdb_cms and rdb_virgsi. Those are probably not the ticked choices, so Space there would change an option. Tab should land on the ticked radio in each group: rdb_dir, rdb_cmn and rdb_virgno for fresh choices, and the stored ones otherwise. Every opening should start on edt_top even if the last one ended on sbt_prova. The existing accessibility tab-order check changes accordingly.

The printer dialog is currently parented to the widget passed in. The windows carry their look in a style sheet below the top level, so Qt's own dialogs inherit it and lose the platform colours. Parenting to parent->window() fixes that for message boxes, file dialogs and the print dialog alike. Prompter::printDialog also gains a pdfName. The dialog's "filename" field is pre-filled with that name, placed in the folder of the last PDF printed in the run, or in home before any. The name comes from pdfFileName as bollettini_<layout>_<date>.pdf. The fake prompter probably needs to record the last name it was given.

The tests should pin each of these. For stored values, cover three cases: -99999 and 1e308 on boll2, font 100000 on boll3, and 108 with font 5 on A4. Each checks the shown fields, the single message, the stored lines, and silence on the second opening. For typed margins, the refusals check message, focus, no PDF, no margins file and unchanged preferences. Tab stops are checked with Space not changing ticks. The real print dialog test checks two rounds of proposed paths, that the chosen folder carries over, and that the dialog's text stays readable. pdfFileName gets an exact date case, and boll3 printing gets its expected PDF name.